The record of files already in place can miss a change on file systems that keep file times in whole seconds only. Today a start trusts any file whose time is older than the moment the start began. A file changed just after a start looked at it can end up with a truncated time stamp that looks older than that moment. A later start then trusts the record and never restores the file. Whatever the time stamp resolution, a changed file must always be replaced, and untouched files must still be skipped.

Right now `extractArchive` takes `since = fileClockNow()` before it looks at anything. A file whose times are not older than `since` is treated as possibly changed unseen, so only files strictly older make it into the record. That is sound only if a file's stored time reflects when it was really written. On a file system that keeps whole seconds, a write that lands a fraction of a second after a start began is stored with the time rounded down to the start of that second. That can be earlier than `since`. So a file rewritten right after it was looked at can pass as older, and the record vouches for content it never saw.

The simplest fix that holds on every file system is to move `since` back by a full second, one step of the coarsest time stamp I care about. Then anything written during or after the start's own second is never older than `since`, so it is never recorded as settled. I could try to find each volume's resolution, or round `since` down to a whole second. But probing is platform-specific and easy to get wrong, and rounding still leaves the same-second case open. The cost of a one-second margin is small: a file written within a second of a start simply waits for a later start to be recorded.

That margin breaks the tests' assumption that 30 ms between starts is enough. A file written by the first start is now too new for the second start to record unless more than a second has passed. So every place that runs two starts to build the record has to wait about 1100 ms instead. That covers the `ZipRecordChange` helper `nextClockTick`, `ARecordOfAnotherArchiveIsNotTrusted`, `ZipRecordDamage`, the file filter test that checks where the record lives, and the benchmark that times recorded starts. Where a loop ran two starts with a sleep after each, I write out start, sleep, start. That keeps the long wait to the one gap that matters instead of adding a trailing second per test. Other tests that build a record may need the same look.

In `TheChangedFileIsReplacedAndNoOtherIsTouched` I drop the tick between changing `a.txt` and the next extraction. The test should pin down the hard case: a change made immediately before a start, probably within the same second, is still noticed and the file is replaced. It should also confirm that `b.bin` keeps its stat, so trusting the record still avoids needless rewrites. Without that tick, the test covers the exact window that whole-second time stamps open up.